The mol/SD reader and writer get several everyday files wrong. A file that starts with a UTF-8 byte order mark is misread on its first line. Isotope labels ("M  ISO") are neither read nor written. Duplicated atoms and impossible bond lengths pass silently. Aromatic bond types do not take the charges on the property lines into account. Hydrogen completion adds hydrogens to atoms whose hydrogens the file already lists in full. Written files have no 3D marker in the header, and files named .sdf or .sd lack the closing "$$$$" line. Each of these should be handled correctly, or reported with the line concerned.

Today `RecordLines::next` only strips line ends and counts. The record splitter in `splitSDRecords` does the same. A byte order mark therefore stays glued to the first header line. Elsewhere in the project a BOM is now dropped on the first line, so I do the same at both places, keyed on the counter reaching 1. To report overlapping atoms with the right file, code outside the class needs the source name. I rename the member to `file_` and add a `file()` accessor.

`readPropertyLines` understands only "M  CHG". Isotopes use the same layout, a count in columns 7–9 and then eight-column atom/value pairs, so an isotope reader mirrors the charge reader. It bounds the count by the same entry limit, checks that the atom index is inside the atom block, and takes mass numbers from 1 to 999. On output, `formatMDLMol` gets one "M  ISO  1" line per labelled atom, like the charges. If the value doesn't fit its 4-wide column, that is a reported failure rather than silently corrupt text.

Geometry checks are the subtle part. I reuse the thresholds the other parsers now use: 4.0 Å longest bond, 0.3 Å shortest. Each listed bond is checked as it is read. Two traps need care. First, a record with every atom at the origin carries no coordinates, so nothing is checked there. `graphOnly` skips the checks as well. Second, a 2D drawing (all z equal to 0) often overlaps bonded atoms, hydrogens especially. In that case only an atom with no bonds lying on another is refused, because that is a true duplicate. For 3D records any pair closer than 0.3 Å is refused. The pair search sorts by x and breaks once the x gap reaches the threshold, which keeps it cheap on large records. The message names both atom lines, computed from the first atom line, and the lower index counts as "first".

The aromatic Kekulé assignment has to run after the property lines, because charges change which atoms still need a double bond. I call `kekulizeAromaticBonds` after `readPropertyLines`, and report the record name and first line if no Kekulé form exists. Its body lives with the existing `fileBondTypes` code.

`perceive` currently just calls `perceiveGraph`, which probably fills valences freely. I want explicit hydrogens to count as complete. If any carbon carries a listed hydrogen, the file is taken to list every hydrogen. Otherwise only atoms that carry some hydrogen are complete. For those atoms `allowedValences` is pinned to the current valence. H and R atoms are skipped. Then I run the valence, ring and missing-hydrogen steps myself. Hydrogens are added only if the result stays within `Molecule::maxAtoms`. I should check that this sequence still matches what `perceiveGraph` did apart from the pinning.

The writer's header puts "3D" in columns 21–22 and keeps the same 52-character width. `writeMDLMolFile` appends "$$$$" when the path ends in .sdf or .sd, compared case-insensitively. Tests should cover these cases:
- A BOM-prefixed mol file parses.
- An ISO round trip works, and a bad atom index is rejected.
- A 3D record with a duplicated atom fails and names both lines.
- A 5 Å bond fails.
- A flat drawing with overlapping bonded hydrogens is accepted.
- An all-zero record is accepted.
- A charged aromatic ring kekulizes.
- A polar-hydrogen-only file gets no extra hydrogens on those atoms.
- The header has 3D at columns 21–22.
- ".SDF" output ends with "$$$$".